The generated Java upload methods put a member's comment, or its name when there is no comment, straight into a Java string literal. A comment with quotes, backslashes or similar characters breaks the generated Java source. That text needs escaping so any comment yields valid, compilable Java.

In BuildUploadMethods, each member's "label" var comes from GetMemberComment(), or from GetMemberName() when the comment is empty. It is substituted into the printed Java, probably inside a quoted string such as the error text for a missing required upload. Comments are free text from users, and can come from database imports. A double quote, backslash or newline therefore ends or corrupts the literal and the generated class no longer compiles. Member names are probably already valid identifiers, but I escape whichever text is chosen, to keep it uniform.

The escaping belongs where the value is bound, not in the template. I call JavaStringText from TextEscape.h, which I am adding the include for, rather than writing an ad hoc replace here. Other generators that embed labels likely need the same treatment, and that still needs a look. A test should build a required, non-nullable binary member whose comment contains quotes, a backslash and Chinese text, and check that the emitted literal is escaped and compiles.